Loading a 3DS file makes one property handle for every built-in value it sets on each Phong material: ambient, diffuse, specular, emissive and transparent colours and their factors, and the shininess exponent. The same happens in the OBJ and old-format material readers. Reading a file should not leave these handle objects behind. A material read should write its built-in colours and factors straight into the material's own values. The values the reader sets must stay the same, including the specular-strength scaling, the shininess curve and emissive being set only when there is self-illumination.

In ReadMaterials, the 3DS reader sets each Phong material's built-ins through the file-local helpers SetColor and SetDouble. It passes them the KDuzProperty returned by getters such as phong->GetAmbientColor() or GetShininessExponent(), and the helper calls SetValue with eValueKindDouble3 or eValueKindDouble. Every one of those getter calls builds a property handle only to write a single value, so each loaded material gets a full set of handles that nothing else needed. The OBJ reader and the old-material conversion follow the same pattern, and I want all of them to stop making handles while reading.

The material can take these writes directly: SetBuiltInDouble and SetBuiltInDouble3 are keyed by an EDuzMaterialProperty id such as eMaterialAmbientColor or eMaterialShininessExponent. I am keeping SetColor here because building a duzVectorTemplate3<double> from an FtkColorF's r, g and b is still worth a name. It changes to take the material and the id, and SetBuiltInDouble3 is called on it directly. SetDouble adds nothing over a direct SetBuiltInDouble call, so it goes. I am not going to add a cached handle or a lazy-handle layer, because the aim is that no handle exists at all.

The values must stay exactly as they are. The specular factor stays shinStrength / 0.75, and the exponent stays 2 raised to 10 times min(2 × shininess, 1). The emissive colour, taken from the diffuse colour, and the emissive factor, set from selfIllumPct, are still set only when selfIllumPct is non-zero. The transparent colour stays white and the ambient and diffuse factors stay 1.0. Texture lookup and mTextureMap are left alone. The comment above SetColor should state the reason, which is that a material read makes no handles.

A test should load a 3DS material and check each built-in value, covering both a zero and a non-zero self-illumination, and the shininess clamp above 0.5. It should also check that the material has no property handles after the read. Whether the material can report its handle count still needs a look.